The recorder's batch-fill dialogs (constant fill and arithmetic-progression fill, TForm10 and TForm11) are tied to the whole window registry. They pick their target column by parsing a command string such as one starting with "ext". Each one also repeats its own construction steps and its own outcome handling: busy cursor, refresh of the changed rows, warning and error boxes. The row-range dialogs and the format dialogs carry near-identical copies of the same code. I want these dialogs to depend only on a way to find their calling recorder and to receive typed commands. They should look and behave as they do now, but without the duplicated plumbing.

Right now BatchFillDialog holds a `WindowSet&` and a stored `callerTag_`, and in addClick it resolves the caller with `windows_.recorderForCallerTag`. The constructor sets the object name and font itself, then calls MakeFixedDialog, CentreOnDesktop and EnterOnFirstActivation with the 376×189 or 456×202 client size. openFrom receives a `RecorderWindow&` and a QString command, and takes column 1 when the command starts with "ext", otherwise column 2. addClick wraps everything in Guarded. Under a BusyCursor it calls FillConstant or FillProgression and notifies `rowsChanged` with the changed rows. It then shows a warning unless the warning text is empty, shows an error box, or hides and clears the fields on success.

The same pattern sits almost verbatim in RowRangeDialog, TForm6 and TForm7, so the fix is shared. I'll base all of them on a common RecorderDialog. It is built from a RecorderLookup and offers beginBuild(className, caption, fontSize) and endBuild(width, height, firstField). It also holds the caller tag through setCallerTag and callerByTag, and a `finish(caller, outcome)` that does the warning, error and refresh reporting and returns whether to proceed. The dialogs then talk to a RecorderHost rather than a concrete RecorderWindow, which drops the window_set.h include.

I could leave each dialog's own Guarded block and only swap the types. But then the four copies keep drifting apart: one skips empty warnings, another calls applyFormat plus refreshFormatPanels. Pushing the reporting into finish, and having the core hand back a common DialogOutcome (here via ConfirmFill, which chooses constant or progression by `dialog_`), leaves one place to get that right. What is unclear is whether finish must keep the "empty warning means no message" rule from the old comment. I still need to check that finish preserves it, along with the row-change notification the old code sent inside the busy scope.

Replacing the command string with RecorderCommand means the column choice becomes explicit. FirstColumnConstant and FirstColumnProgression map to column 1, and everything else maps to column 2, which mirrors the old "ext" prefix test. Whatever sends commands has to translate menu actions into these enum values. TForm7 checks for ColumnWidths, and TForm6 switches on RowHeight, TableHeight and TableWidth. The batch-fill caption is empty at beginBuild because createControls derives it from the column word, so passing QString() must not clobber a later title.

Edge cases: a caller that closed between open and click still makes addClick return quietly, because callerByTag yields null. The busy cursor now covers only the core call, and the reporting runs after it, which is fine. The refresh may also have moved outside the busy scope, so I'll confirm that in finish. On failure the fields must stay filled, so the early return on a false finish keeps the user's input. The TForm10 and TForm11 constructors just forward the lookup.

Tests should pin down several things. A first-column command fills column 1 and a second-column command fills column 2. A successful fill hides the dialog and clears every field. A warning or error leaves the dialog open with the input intact. A vanished caller does nothing. The fixed client sizes and the enter-on-first-activation focus on addvalue_ also stay as they are.